The graph window code still carries the names of the form-builder era. Its types are called TForm3, TfrmExportText, TfrmExportBin, TUndo and TChanImage, and its menu commands are looked up by component names such as "mniUndo", "mniImage" or "mniFileHelp". These names say nothing about what the thing is or where the item sits in the menu, so tests and command registration are hard to read and easy to get wrong. The types should carry descriptive names. Each menu command should be identified by its menu and item, like "file.image". Behaviour and the visible menu text must not change.

Today the graph window is the type TForm3. The export dialogs are TfrmExportText and TfrmExportBin, and the undo stack is TUndo. Menu actions are registered in a CommandTable and fetched from GraphMenus by strings like "mniUndoOptions", "mniSaveSettings" and "mniVkMap". Those strings are object names that only repeat the label with a prefix. Nothing in them tells which menu the action belongs to. That is why a reader of the tests has to open the menu definitions to know what "mniInfo" or "mniVkMap" does.

I am renaming on two levels. The first is the types. TForm3 becomes GraphWindow, TfrmExportText becomes TextExportDialog, TfrmExportBin becomes BinaryExportDialog, TUndo becomes UndoStack, and TChanImage becomes StripImage. The second is the command ids. They become dotted paths of menu and item, for example "process.undo", "process.undo-options", "file.image", "file.help", "export.help", "calc.help", "file.save-settings", "file.result-file", "help.info", "help.manual" and "help.map". Submenus nest one more level, as in "process.bi-channel.help" and "filter.smooth.help". I considered keeping the old ids and adding aliases, but two sets of names for one action invite the same confusion I want gone. A clean rename is simpler.

The help-item table pairs each id with its page file. The page file names keep their old form, such as "mniFile.rtf" and "dlgBiChannel.rtf", because those are files on disk. Renaming them would be a separate change. So the help test that triggers "file.help" still expects help->shown() to be "mniFile.rtf", with the title "File menu". Child widgets that tests find by object name also keep their names for now, for example "cbxDisableUndo", "edtFileName", "edtComment1", and strips like "image0" and "TotalImage". Those are Qt object names, not command ids, so the command-id rename does not reach them. The action texts stay as they are too, such as "Undo\tCtrl+Z" and "Left Border\tF1". The user-visible menu must look identical.

Alongside the rename, the undo stack's PushRange changes its argument order. The undo kind and the slot now come first, before the range and the redraw flags, and the kind becomes a scoped UndoKind::SingleValue. Every caller has to be updated. A missed one with swapped integers could still compile, so I need to check each call site by hand rather than trust the build.

Beyond this test file, several other places need updating. That includes the command registration for file and help, the menu builder, the move and window tests, and the places in registration code that still name the old types, such as SaveImage and Undo. Any remaining string literal with the old ids would fail only at run time. In that case menus().action would find nothing, and a test would probably dereference a null pointer. After the edit I will grep for "mni" used as a command key and for the old type names.

The tests should pin down that every renamed id resolves to an enabled or checked action with the same text and shortcut data as before. Triggering "file.image" must still write JPEG or BMP according to the filter, and "process.undo-options" must still disable undo. The help items must still open their unchanged rtf pages. Each test should trigger actions by the new ids, so that a typo in registration shows up as a test failure.